Three things in quabit-cli need fixing. When the reader of standard output goes away, as with `| head`, the run ends with exit 1 and a "Pipe ohne Leser" message. It should end quietly with exit 0. "liste -" should not read standard input without limit: more than 256 MiB should fail with a clear message before any output. And "db2 --text" with many numbers, from arguments or from "-", should read the text file once for all of them, so that large batches are fast. Each row must stay exactly what a single lookup gives, and memory use should not grow with the file.

At the moment `cli::meldeAusgabefehler` turns every failure to close standard output into `ExitFehler` plus a line. EPIPE gets the suffix "(Pipe ohne Leser)". A reader that has left is not a failure of this tool, though, and shell pipelines expect silence. So EPIPE should map to `ExitErgebnis` with nothing on standard error, while ENOSPC and EIO keep their messages and exit code. I am adding a `code` field to the table in `AusgabefehlerBeimSchliessen` so each errno pins both the code and the line. The parameterised `Still` suite runs each `kStill` case with `Ziel::PipeZu` and checks that the whole run stays silent, not just the last step. The same suite goes into the other test file too.

For "liste -", standard input can be endless, and reading it whole with no bound is probably what happens today. I want a hard limit of exactly 256 MiB. The test has to hit that boundary from both sides. With `LangeEingabe` the input is produced as it is read: one valid header line, filler, then a newline, adding up to exactly 256 MiB or one byte more. The first must list alarm 700000 normally. The second must fail with `ExitFehler`, produce no output, and give the message about the file on standard input being larger than 256 MiB. The stream-reading `leseAlarmtexte(const Lesen&, name)` in the header fits this: a limit can be enforced while reading rather than after it.

For "db2 --text", looking up many numbers probably opens and scans the file once per number. I could load the whole file into a list and look numbers up in it. That makes memory follow the file size, though, and the header says `sucheTexte` should keep only the texts of the requested numbers. So I am doing one pass over the file that collects just those. The risk is that the batch path drifts from `sucheText` in some way: encoding detection, repeated numbers, numbers that `db2` rejects or that are too short or absent, *.COM versus TS files, Latin-1, UTF-16 and CP1252 variants. `TextVielerNummernWieEinzeln` therefore compares the concatenated single runs with one run over all numbers as arguments, and again with the numbers fed through "-".

Standard input cannot be collected whole, so the numbers are probably gathered in portions. Over several portions, numbers already resolved should keep their texts, and only new ones trigger another shared lookup. `TextUeberMehrereSammlungen` feeds 300000 lines. The first 290000 cycle through one set of numbers and the rest through a second set that overlaps it (700000 is in both). The output must match row for row. I compare with `==` and report only the sizes, so a failure does not dump megabytes.

One case needs care: a TS file in an encoding that is not read, here Shift-JIS. A single lookup fails with a message about the encoding. Many numbers must fail with the same code and the same message, and produce no partial output. Doing one reading up front makes that natural.

At the library level, `TexteWieDieEinzelsuche` gains a check that `sucheTexte` returns one result per number, in order, each with `vorhanden` set. When a result reports UTF-8, I convert the number with `utf8ZuCp1252` before calling `sucheText`, because `sucheText` takes Windows-1252 numbers. Then `utf8`, `gefunden` and `text` must agree. That needs the `Text1252.h` include, and the map in the gathering test needs `<unordered_map>`.